When a step in a continueOnUi chain runs after an earlier future ended cancelled, it calls done.result() on a future that has no value. The owner (a document, page or screen) went away, so nothing is there to read, and the step either fails with an odd error or reads garbage. In the OCR lookup, a tab closing its document mid-lookup surfaces as a logged failure. A chain whose owner has gone should end cancelled, quietly, and a real failure should still fail it.

Right now continueOnUi's Settlement runs fn and adds its result to the promise. Any exception from fn, including one from done.result(), goes into promise_.setException. When an upstream continuation never ran because its owner died, its future finishes cancelled with no result. The next step can't tell that case apart without checking resultCount or isCanceled itself. The existing comment tells callers to read done.result(), which is wrong for a cancelled future. I want one reader that waits for the future, which rethrows any stored failure. It then throws a dedicated FutureCancelled marker when a non-void future has no result, or when a void future is canceled. Settlement catches that marker before the catch-all and cancels its own promise's future, so cancellation passes down the chain instead of turning into an error.

I considered making continueOnUi skip fn whenever its input is cancelled. I'm not doing that, because callers like the OCR step after the warm-up deliberately ignore the outcome of the future they wait on. The OCR service also needs to end a step as cancelled on its own, for example once the document is disposed, and throwing the same marker gives it that. I'll update the doc comment, move the OCR code onto resultOf, and drop its warning-logging fail path. The test should pin down three cases: int and void chains after a cancelled future end cancelled without throwing and without reading a value, and a real failure still fails.